Older builds kept the player's settings, saved game and high-score table beside the game data. Now each player gets their own folder, so a player who upgrades finds an empty one and seems to lose their save and settings. When that folder is first made, it should start with copies of whichever of those files exist beside the data. The data folder itself must stay untouched.

Right now GameFolders::enter sets the data folder, makes and enters places.user through makeAndEnter, records it as workFolder_, and returns. Nothing is brought over from places.data, so saved.dat, dx.cfg and top7.tbl from an older setup stay where the game no longer looks. I want to take them over only when the player's folder is new. Otherwise a file the player deleted on purpose would come back on every start. So I need to check whether places.user exists before makeAndEnter creates it. The std::error_code that enter already declares further down, for the temp-folder fallback, has to move up to that point. The files are copied with skip_existing, never moved, so the data folder is never written. I also skip the copy when data and user are the same path. Missing files and copy errors are ignored, since this is a convenience, not a requirement.

The test should pin down several things. The two files that exist get copied. The missing top7.tbl stays missing, and game.log is not copied because it is not in the list. The originals stay in place. On a second entry into the now-existing folder, a deleted saved.dat does not reappear.